Our MEL interpreter cannot take strings apart. Scripts that read lines such as "DoIt: 7 64  64 3" or check file names such as "a.hdr" fail, because `tokenize`, `startsWith` and `endsWith` are not available. `tokenize` should split text into an array variable, either on white space or on any characters the caller gives. It should drop empty pieces, fill the named string array and return how many words it found. `startsWith` and `endsWith` should return 1 or 0. All three should work in both command syntax and call syntax, as they do in Maya, so existing scripts run unchanged.

Builtins are dispatched by name in the Runner's call evaluation, and `isBuiltin` holds the set of recognised names. Most builtins evaluate every argument into a vector and then check the count with `needArgs`. `startsWith` and `endsWith` fit that path: they take two strings and compare a prefix or suffix. They must first check that `part` is no longer than `text`, because otherwise the offset `text.size() - part.size()` underflows in the `endsWith` case. When `part` is too long, the answer is simply 0.

`tokenize` does not fit the shared path, because its last argument is an output variable and not a value. I handle it before the argument vector is built. I require the last argument to be a plain `Var` expression with no index, and the call to have two or three arguments. Then I evaluate the text, plus the separators if there are three arguments. The default separators are space, tab and newline. An empty separator string is an error, since splitting on nothing has no meaning. The splitting alternates `find_first_not_of` and `find_first_of`, which skips runs of separators, so empty words never appear. I store the result through `store` with a null index, as `Value::ofStringArray`, and return the count as an int.

All three names also go into `isBuiltin`, so the parser or resolver treats them as commands. A test should pin down these cases: repeated spaces yield five words with `$w[1]` equal to "7"; the call form with ",;" yields 3 from "a,b;;c"; leading and trailing white space plus a tab yields "two words"; and a part longer than the text gives 0, so the summed checks come to 2.